A damaged line that sits under an explicit root key line ("[]") in a Wine registry file does not survive a save and reload. On save it moves to the top of the file, before any key, so the next load reads it as a value outside any key and warns differently. Such lines should stay under the root key line, so that loading, saving and loading again gives the same warnings and the same text.

Right now the parser files several kinds of unparsed line on the root key. A line read while no key is current goes in as AfterHeader. A damaged key line with no earlier key goes in as AtEnd. Format then writes all of root's kept lines, except AtEndOfFile ones, straight after the header, and it never writes the root key itself for its kept lines, because of the `key != root.get()` exclusion. So root's kept lines all end up at the head of the file, whether they came before any key or after a "[] 1" line. On the next load they count as values before any key.

I don't want to guess from the text where a line belongs. I'll record it when parsing: a new BeforeAnyKey place for lines read with no current key, and for a damaged key block with no lastKey_. Format writes only BeforeAnyKey lines at the head. If root has any other kept lines except AtEndOfFile, it writes the root key as its own block so they follow it. I still need to check that the code writing a key's body leaves BeforeAnyKey entries alone, so they aren't written twice. The test uses a value before any key, a "[] 1" line, and a cut-off hex line with a bad byte under it. It should check that the warnings match after reload, that a second Format gives the same text, and that "early" comes before "[] 1" while "q" comes after it.